If a command-line "tarvelo split" is killed partway through, nothing records it, so the remaining pieces are lost and the whole split has to be run again. A killed split should be finished by "tarvelo convert --resume", with the pieces already made left untouched, the same way an interrupted convert job is finished.

Today runSplitCommand builds a SplitSetup with the folder, settings, mode, box text and overwrite rule, then runs a SplitJob with no journal, so a kill leaves nothing for resume to find. Convert jobs already resume from a JobJournal. So I want the split to journal itself as a convert job of its pieces. Each piece becomes an ItemRow with its start and length, plus its planned destination and a done flag. Resume can then reuse the convert path and needs no split-specific resume logic. For this I open JobJournal::begin(AppPaths::home()) and hand it to the job with setJournal. I also carry the scenario name into the setup, because a resumed convert has to know which scenario to apply. The unique_ptr keeps the journal alive for the length of the run.

On the job side, I mark a piece done as it finishes or is skipped, and I record the piece in work before its run starts. An aborted piece is not marked done. The journal is removed once the job ends or is aborted. JobJournal's destructor should also drop the lock file if nothing was ever written, so a split that never started leaves no trace. The test kills a four-part split in its second piece, then resumes it. It checks that 1.AVI keeps its modification time, that the four pieces match an uninterrupted split's lengths, and that the jobs folder ends up empty.